Element access on vectors in the interpreter's fast paths is slower than it needs to be for numeric data. Reading, writing or loading a vector element always goes through the full value copy. That copy does reference counting and release work even when neither the element nor the destination holds an object, which is the usual case for number arrays. Numeric loops over vectors should skip that bookkeeping while keeping the same results and ownership behaviour for object-holding elements.

Right now the MVT_VECTOR cases in elementRead, elementWrite and elementLoad copy elements with plain MoxValue assignment: `*c = (*v)[i]`, `slot = *value; *c = *value`, and `*dst = (*v)[i]`. That assignment has to handle counted references on both sides even when everything involved is a number, and in tight numeric loops that cost dominates. I plan a putPlain helper that just copies type_ and u_, valid only when the source holds no object and the destination holds none either. For elementRead, if the element may hold an object I keep the normal assignment. Otherwise I dispose c first, which in these paths still refers to the container, and then putPlain. The vector still holds its own reference, so the element stays valid across the dispose. For elementLoad, dst is not the container, so I take the plain path only when neither e nor dst may hold an object, and otherwise fall back to assignment.

elementWrite already bails unless moxReleaseIsQuiet(slot) and the slot is not a self-reference to v. So when value holds no object, I can dispose the slot (only if it may hold an object), then putPlain into it, then dispose c and putPlain into c. An object-holding value keeps the existing assignments. Tests should cover numeric read, write and load; overwriting an object slot with a number; loading a number over an object-holding dst; and reading an object element, checking that reference counts are unchanged.